The Sound window has two problems. When the program is quit while the Sound window is open, the window does not come back at the next start. Closing the main window counts as the user closing the Sound window, so its "open" setting is cleared. Also, the first time it opens with no saved geometry, it appears wherever the window system puts it, often on top of the main window. It should reopen if it was open at quit. On first showing it should sit beside the main window, or below it, and stay on the screen and readable.

Right now SoundView::closeEvent always writes kOpenKey as false and always emits closedByUser once the close is accepted. When MainWindow::closeEvent sets ending_ and quits, the Sound window is torn down through the same path, so the program's own shutdown looks like a user dismissal. I'll give the view a way to be told that the program is ending: MainWindow calls programEnding() on the existing view, only if it is visible. closeEvent then stores programEnding_ as the open flag and emits closedByUser only when the flag is not set. That keeps a real user close unchanged, and the saved geometry is still written in both cases.

For placement, the constructor already tries restoreGeometry and falls back to resize(860, 600). I'll record the result as placed_ and add placeBeside(window), which does nothing if the geometry was restored or the window was already placed. MainWindow calls it only when soundWindow_.existing() was null before show(). It has to come after show() because the window manager's frame size (frameGeometry minus size) is only known once the window is mapped. The order is: try the right side of the main window's frame with an 8-pixel gap, then below it. If neither fits the screen's availableGeometry, shrink the below spot to the room left, with a floor of 400×300 so it stays readable, and clamp it onto the screen. The clamps use std::max on the upper bound so they never get an inverted range when the window is larger than the screen. A null screen falls back to the main window's rectangle.

Tests should cover these cases. Quitting with the view open leaves kOpenKey true and emits no closedByUser. A user close still clears the flag. A fresh view lands fully inside the available screen area and does not overlap the main window. Restored geometry is left alone.